Lo-res conversions (-gr, -dgr and -pack) should quietly ignore options that only matter to other screens, such as -raw, -bmp, -mono, -ntsc, -lookahead, -q and -seed, the way hi-res already ignores -raw. Today they probably complain or change their results instead. A run with those options, even with two pictures converted in parallel, should give exactly the same files, stdout and empty stderr as a run without them.

Hi-res already lets -raw through without a word, and the existing parallel test checks that pictures converted at once match a serial run. Lo-res modes don't seem to treat foreign options the same way. I still need to check the driver's option handling and the lo-res writers to see whether options like -bmp, -mono, -ntsc, -lookahead, -q or -seed trigger a warning, an error, or a real change in output such as a different preview format or dithering. The fix belongs where the driver decides which options each mode uses. Lo-res should drop the options it doesn't support, following the hi-res pattern for -raw. I don't want a new set of per-option warnings, because hi-res shows the wanted behaviour is silence.

The test needs to cover the cases where this can go wrong. I'll run a mix of -gr and -pack on one PNG and -dgr on a grey JPEG, once plain and once with every foreign option plus -j 2. Both runs must exit 0 with empty stderr, print identical stdout, and leave identical folder contents. I'll also pin the exact file listing: a.08.4003, a.gr, a_dgr.png, a_gr.png, b.dgr and b_dgr.png next to the two inputs. That way an ignored option can't sneak in an extra file, such as a .bmp preview or a raw dump, without the test failing.